Converting timestamps to local time during export is slow on large datasets. Today every distinct quarter hour of input causes a full time-zone conversion through QDateTime, and that conversion is cached per quarter hour only. An export that covers months or years of data therefore makes a huge number of expensive zone lookups and builds a very large cache, even though the offset almost never changes within a day. The conversion should be much cheaper across long time ranges. The resulting local times, including those around daylight-saving transitions, must stay exactly as they are now.

Right now localSeconds turns the date into unix seconds and floors it to a 900-second bucket. It looks that bucket up in m_offsets, and on a miss it asks QDateTime for the local offset and stores it. Each new quarter hour therefore costs one real zone conversion. Data spread over long periods touches tens of thousands of buckets, and the hash grows to match. The floor-division expression is written out by hand in localSeconds, and fields repeats it for 86400.

My plan is to resolve the offset per day first. Zones change at most once a day, so if the offset at the first second of a UTC day equals the offset at its last second, the whole day shares one offset. On a transition day I store a sentinel, kChanging, and fall back to the existing quarter-hour lookup. I keep the last day and its offset in m_day and m_dayOffset. Consecutive records usually fall on the same day, which then avoids even the hash lookup. A larger bucket alone would not do it: it would give wrong offsets on transition days, while the per-day check keeps the exact quarter-hour behaviour there. The conversion moves into a helper, offsetAt, and a floorDiv helper replaces both hand-written floor divisions, so negative times still floor correctly.

The header needs m_dayOffsets, m_day, m_dayOffset and kChanging, and I'll have to check it. m_day's initial value must not match a real day with a stale m_dayOffset. A sentinel such as the minimum qint64 probably works. kChanging must be a value no real offset can take. Tests should pin down offsets on ordinary days, and on both sides of a DST switch within its quarter hour. They should also cover negative timestamps and the seconds at the edges of a day, and check that output matches the old per-bucket results.